Several tests build tagged MP3 fixtures by hand. Each one writes the silent MP3 bytes, fills a TFileTagData and asserts that tagging worked, and they do it in slightly different ways. The file-list accented-name sort test is one of them. The tests should share one way of making a tagged MP3 so that they read alike and stay consistent.

The accented-names sort test in FileListSort loops over name/artist pairs. For each pair it builds the path in the temp dir, writes tagpanel::SilentMp3() there, sets the artist, and asserts WriteFileTagData succeeded, adding the file name to the message. The same three steps appear in other tests. The rename-folder test also creates folders first, and one main-window test passes an extra nullptr. I'm putting these steps into a shared WriteTaggedMp3(Path, Tags) helper in the tag-panel fixtures. It makes the parent folders, writes the silent MP3 and tags it, and reports ADD_FAILURE with the path if tagging fails.

Because the helper uses ADD_FAILURE and not ASSERT_TRUE, a failed tag no longer returns early from the loop. The remaining files are still written, and the test fails anyway. The failure message now names the full path instead of only f.Name, which is enough to identify the file. The byName and byArtist expectations stay as they are, since the files and tags are the same.